The drops test shrinks the receive buffer and installs a stalling debug sink on the process-wide shared RPC client. That forces it to run in its own ctest process so it doesn't disturb other tests. The test should instead tamper only with the client its own window uses, so it stays isolated without that arrangement.

Right now the test takes netcat::ManagerRPC(), the shared JsonUDP client, and sets a receive-buffer limit of 1 on it. It also turns on debug and installs a debug_sink that stalls at the first row of each answer, so rows are certain to be dropped. Because that client is shared, those changes would leak into any other test in the same process. The header comment says so and relies on a separate ctest process to contain it. The fixture's edge object probably already owns or exposes the client the window talks to, so I take edge.client() and tamper with that one instead.

I need to check that edge.client() really is the client the window uses for updateClientModel. If it isn't, the drops won't happen and the test won't show the earlier table being kept. Once that holds, the dedicated ctest process is probably no longer needed and the build registration can be revisited. The comment should drop the isolation remark. The test should still pin down that the earlier table stays and no short list appears.